When a condition-variable waiter is woken by pthread_cond_broadcast, the happens-before edge is tied to the condition variable as a whole, not to the broadcast that actually woke that waiter. The waiter's reacquire step ends up ordered after unrelated broadcasts, and even a spurious wake-up gets an edge it should not have. Each waiter should be ordered only after the broadcast that woke it.

Right now __wrap_pthread_cond_broadcast touches edgeKey(cond) as an HbSource and marks every matching Reacquire waiter woken. In beginStep, every Reacquire step touches edgeKey(t.object) as an HbSink, whether the thread was woken or woke spuriously. Because there is one key per condition variable, a woken waiter's reacquire is linked to every broadcast on that cond, including ones after the wake. A spurious wake-up, which should only race with the broadcast through touchObject, also gets an ordering edge. That makes the dependence relation coarser than it should be.

I'll give each thread its own pseudo-address, wakeKey, next to startKey and endKey in the stride-4 layout at offset 18. Broadcast sources it only for a waiter it newly wakes (skipping any already marked woken), so only the first waking broadcast counts. The reacquire step sinks it only when t.woken is set. The spurious path keeps touchObject and the spurious counter. A test should check that a second broadcast after a waiter is woken is independent of that waiter's reacquire, and that a spurious wake-up still races with the broadcast.